Whether readings of a recording are written into a journal file is not remembered between sessions. Users want that choice to persist in the settings store. It should be on by default, including for existing settings files that lack it, so current behaviour is unchanged.

StoredSettings currently holds PrintColored, AutoScale, Port, BPS, Device and the window placement. read() treats a missing AutoScale as true and a missing PrintColored as false, and in both cases takes any present text by its numeric value. texts() writes the keys in a fixed order, and the window keys are written only when the saved state is normal. To keep the journal choice I add a bool defaulting to true and read it the way AutoScale is read: an absent key gives true, otherwise the value is on if it is numerically non-zero. That way old files keep journalling on. I write it as "1" or "0" after Device and before wState, and I update the header comment that lists the writing order.

Tests need to cover three things. Defaults should include Journal being on. The flag texts "0", "7", "abc", "0.0" and "-1" should map to Journal the same way they map to the other flags. A false value should round-trip. The raw ini expectation in the store test gains Journal=1, which sits alphabetically after Device. Whoever currently decides whether to journal probably still needs to be wired to this setting.